On X11, a window's styles do not reach the window manager. A dialog created without a close box, minimize box or maximize box, or that is not resizable, still gets the window manager's full set of title-bar buttons and menu entries. The only hint sent today is "no decorations at all", for undecorated windows. The conversion progress dialog, which has no system menu, therefore shows a close button a person can press. Framed windows should offer only moving plus the actions their styles allow. A window that has every box should keep the window manager's normal frame.

Right now `CreateNativeWindow` writes `_MOTIF_WM_HINTS` only when the window is not decorated. It uses the fixed `kNoDecorations` array, whose flags say decorations are given and then gives none. Nothing looks at `traits.closable`, `minimizable`, `maximizable` or `resizable`. The window manager falls back to its defaults and offers close, minimize, maximize and resize on every framed window. That is why the progress dialog gets a close button even though it has no system menu.

I want the hints to come from the traits. I'll move the write out of window creation and into `ApplyTraits`. That is where the window type and topmost state are already set, so the hints are written with the rest of the traits. They would also follow the traits if `ApplyTraits` is called again later; I still need to check whether anything does that. Because of that, I need a way to clear the hint as well as set it. A small `WriteMotifHints` helper will take an optional array. It writes the property when the array is present and deletes it otherwise. Deleting matters: a window whose traits go back to full boxes should not keep a stale restriction.

A pure function, `MotifHintsOf(traits, decorated)`, builds the array. If the window is decorated and closable, minimizable and maximizable, it returns nothing, and the window manager's own choice stands. Resizability alone does not force a hint; that is deliberate, since size limits are already set through `SetSizeHints`. In every other case the function sets both the functions and decorations flags.

Moving is always offered. Each allowed style adds its function, and, on a decorated window, its decoration: resize with the resize handle, close with the menu, minimize with its box, maximize with its box. I tie close to the menu because on Windows the system menu is what carries close. A decorated window always gets border and title. An undecorated window gets zero decorations, which keeps the old "no frame" behaviour. It now also states its functions, so the flags become 3 instead of 2. I think that is harmless and more accurate.

The header needs `<optional>` and a declaration for the helper. The `MotifHints` alias lives only in the source file, so the declaration spells out `std::array<unsigned long, 5>`. I'll use named enums for the bits so the values are not magic numbers.

The test should pin the exact property on the progress dialog. The flags are 3. The functions are move only, which is 4. The decorations are border and title, 2 | 8 = 10, with zeros after that. The test should also send a close request through the window manager and a direct `WM_DELETE_WINDOW`. Then it checks that the window stays managed and that the run still ends normally with its usual output. The hint alone does not make the window ignore a delete message. I need to check that the dialog's close handling really drops it when there is no system menu, or this test will fail for reasons outside this file.